Several test files each build their own positive-definite metric from a random matrix. Several also build the packed unit matrix by hand, packing a dense identity. The copies drift apart and clutter the tests. I want the shared test support header to offer these two fixtures, so the orthonormalisation tests, serial and MPI alike, can just ask for them. The dense transpose helper exists only to build the metric, so it should go once nothing needs it.

Today the shared test matrices header has random_dense, random_symmetric, random_antisymmetric, packed_of and a transpose helper. The orthonormalize test has a local random_metric that computes naive_product(transpose(b), b), divides by n and adds one to the diagonal. The MPI linalg test repeats the same steps inline. Both tests also make a dense identity and pack it with packed_of. I'll move the metric into the header as random_metric. It fills s(i,j) as the sum of b(k,i)·b(k,j)/n plus one on the diagonal, so there is no need for transpose or naive_product. It must still draw exactly one random_dense(n, n, g) so the generator sequence each test relies on stays the same.

For the unit matrix, I'll add packed_unit(n), a zeroed vector of n(n+1)/2 entries. In row-packed lower storage the diagonal (i,i) sits at offset i(i+1)/2 + i, which equals i(i+3)/2. I need to check that offset for n=1 and for larger n. With transpose gone, I should grep for any other callers before I delete it. No new test is needed: the existing orthonormality and subspace tests cover the helpers, since a wrong metric or unit matrix would break their checks.